Every effect parameter is stored and set as a bare 0–1 value, and the curve that turns it into Hz, feedback amount or sharpness lives only inside each effect's SetParameter code. A host or editor therefore cannot show a parameter's name, its unit, its real value or, for switches, the option names such as "Mono"/"Stereo" or the phaser's stage count. Each effect, starting with the phaser, should describe its own parameters. The audio must not change: the displayed values must be exactly what the DSP uses.

Today Phaser::SetParameter turns the normalised value into real units with inline formulas. Rate is 0.05 · 200^v Hz, feedback is 0.97 · v, centre is 20 · 200^v Hz and sharpness is 0.5 · 8^v. Depth and mix use v directly. Stages and stereo are rounded choices: stages index kSectionChoices {2, 3, 4, 6}, and stereo is on when RoundChoice(v) is above 0. Nothing outside this switch knows these curves, so a UI would have to copy them and would drift when one changes.

I'll give Phaser a static kParamMap of eight EffectParamInfo entries. Each entry holds a name, a unit, a curve kind (Linear, Exponential or Choice) and two numbers, plus text arrays for the choices. The continuous cases other than depth and mix in SetParameter will then call kParamMap[i].ToReal(v), so the table and the DSP can't disagree. Exponential entries carry the start value and the ratio. I'm assuming ToReal computes min · ratio^v for Exponential and min + span · v for Linear; that matches the other effects' old formulas, but I need to check it in the shared code. Depth and mix are Linear 0–1 and stay as v. The stages and stereo cases keep their existing rounding, and only their labels come from the table. The stage labels "4", "6", "8", "12" are twice the section counts, which is probably the pole count; their order must follow kSectionChoices. The same pattern is going into the flanger, chorus, delay, compressor and other effects, so the header needs the static declaration.

Tests should pin ToReal at v = 0, 0.5 and 1 to the old formulas for rate, feedback, centre and sharpness. They should also check that each choice entry has as many labels as the code has options (four stages, two stereo modes), and that the Phaser's audio output is unchanged.